The settings reader trusts whatever sits at the given path. A folder, a pipe or a very large file is read as if it were a normal settings file, and the whole thing is pulled into memory. Values that fail to parse quietly fall back to the default, so nobody learns that the file is damaged. Float values beyond float range, and numbers rounded to integers that are NaN or out of range, give undefined results. The reader should treat such paths as missing files, record which entries it refused, and always return a sensible number.

At present the `IniFile` constructor opens an `ifstream`, streams `rdbuf()` into a `stringstream` and parses the result, then marks the file as loaded. It makes no check on what the path points to or how big it is, and the stream grows as far as the input goes. `ReadInteger` and `ReadFloat` return `def` whenever parsing fails, and leave no trace of it. `ReadFloat` then narrows a parsed double with `static_cast<float>`, and `RoundHalfEven` casts `std::nearbyint(value)` straight to `int32_t`. The float cast is undefined when the value does not fit, and the integer cast when the value is NaN or does not fit. These files come from data folders, so I have to assume any of these cases can happen.

I'll call `::stat` before opening the file. Anything that is not `S_ISREG`, or whose size is over a fixed byte limit, returns early with `loaded_` still false, the same as a missing file. Since I already have `st_size`, I can allocate the string once, do a single `read`, and then resize to `gcount()`. That last step covers a file that shrinks between the stat and the read, and an empty file, which just gives an empty string. A general `IsRegularFile` helper exists elsewhere, but it returns only a bool and I need the size for the buffer, so stat-ing here directly avoids a second system call. The byte limit needs a declaration, probably in the header beside the class.

For values, a failed parse in `ReadInteger` or `ReadFloat` will call a new `Reject` that records "[section] key=value". The value is cut to 40 characters with "..." so garbage cannot flood a log. `ReadFloat` also rejects a finite double whose magnitude is above `numeric_limits<float>::max()`. `Reject` is const because the readers are const, so `rejected_` has to be a mutable container declared in the header. Something also has to read it out, probably an accessor that a caller logs. I still need to check where that caller is. `RoundHalfEven` will return 0 for NaN and clamp to `INT32_MIN` or `INT32_MAX` after rounding. Comparing the rounded double against those bounds with `<=` and `>=` is exact for both ends.

Tests should cover these cases. A directory path and an oversized file both leave the object not loaded. A normal file still parses the same way. A non-numeric integer and a float such as 1e39 both return the default and each adds one rejected entry. `RoundHalfEven` gives 0 for NaN, saturates at ±1e12, and still rounds 2.5 to 2.